Today the progress of a `dravik sync PAGE` run can only be watched as a single live line redrawn on standard error. Users want `dravik panel PAGE`, which runs the same kind of sync but shows it in a fuller on-screen view. It should also be listed in the bare-usage help, so it can be found without reading `--help`.

In `Run` every subcommand is registered through an `AddXCommand(app, exitCode)` call, though not in the same order as the declarations in the shared header, which put snippet before names. When no subcommand is given, it prints a short usage text that lists demo, snippet, sync PAGE, fetch URL, cache list and offline. The new command gets its own `AddPanelCommand` with the same signature, declared next to `AddSyncCommand`. I register it right after sync, since it is sync's sibling, and I put "panel PAGE" in the usage line beside demo.

The panel needs the crawl's figures without `ProgressLine` writing to stderr underneath it. So `ProgressLine` gains a constructor that takes a sink. The sink receives a `ProgressCounts` at every change and sets its own redraw pace, while `DescribeProgress` keeps the wording shared with the live line. The panel command's own source still has to be written. A test should check that `dravik panel` without a PAGE is rejected, probably the way sync is, and that the bare-usage text mentions panel.